The per-thread room state starts out with a flag set to true, so it is not all zeros at thread start. The module's thread-locals have to stay small and cheap so the loader keeps them beside the program's own, and a plain zero start probably helps with that. I want the state zero-initialised, with exactly the same behaviour: the first call on a thread still takes the layout afresh.

RoomState is a thread_local. Every member starts at zero or nullptr except `retake`, which starts true, so each thread's first OutputRoom takes the layout afresh. That single true is probably enough to move the object out of zero-filled thread storage and into an initialised image the loader has to copy. This matters because the thread-local arena is also being held by pointer now, so that the module's thread-locals stay few bytes and reads do not turn into calls into the loader. I could keep the meaning and pay for the initialiser, or move the flag somewhere else. The simplest fix is to invert it. `settled` defaults to false and means the layout stands. The constructor returns early when it is set and sets it after placing the gap and the cap. `made` clears it on a miss, where it also grows `room`, and grows `gap` when the room was not fresh. No other logic changes: the `fresh_` handling, the bounds on room and gap, and the fault threshold all stay as they are.

The edge case is a thread's first call. `room` is still zero, so the constructor can return before it ever checks the flag. Later calls must still see an unsettled state and take the layout once. A test should pin this down. On a fresh thread, the first OutputRoom that gets a room is fresh. The next one is not. After `made` reports a miss, the one after that is fresh again. It is also worth checking the symbol's section to confirm the state now starts as zeros.